The formula fuzzer generates only plain equations, parametric pairs and a few other forms. The translator now accepts inequalities (including two-sign chains, and ≤/≥ spelled as <= and >=) and polar formulas written "r=…". The fuzzer never produces these, so the new paths go unexercised. It should generate and mutate them too.

Today formula() picks among six cases. Cases 0 through 3 build "y=", parametric "x=…;y=…" and similar shapes, and the default case builds an implicit equation in x and y. The mutation alphabet has no '<', '>' or 'r', so even random edits never reach the new classification branches: classifyInequality is taken on any '<' or '>', and the polar branch needs 'r' at position 0 with a single '=' directly after it. I will widen the pick to 8 and use the two new slots for these shapes. That keeps the default equation case, which now covers the remaining values.

For inequalities I draw one of "<", "<=", ">", ">=" and join two expressions in x and y. Half the time I append a second comparison in the same direction, so that chains are generated. For ">" and ">=" that second sign is ">=", and for "<" and "<=" it is "<". Polar text is "r=" followed by an expression in v, since expressions in x or y are rejected with PolarVariables. Adding '<', '>' and 'r' to the alphabet lets mutation produce mixed directions, stray signs and 'r' next to x/y, which should push on error paths. That includes an '=' that follows a sign and must not be counted as an equals. A test run should show no crashes and sensible errors for malformed chains.